The Korean messages shown when a file cannot be sent to the robot are hard to act on. Each packs what went wrong, what to do and a raw system error into one run-on sentence. Some use the unusual term "보통 파일". Every mid-transfer failure claims the robot received part of the file, even when nothing had gone out yet, or when the whole file had already gone out. None of them say how to get the robot ready to receive again.

Each message should put the cause first, then what to do, then any system text on its own line. It should say only what actually happened to the robot. The closed-port message should name COM1 and tell the user to restart the console.

Today `refusal`, `openFailure`, `openNext`, `fileStillThere`, `fileUnchanged`, `readAndPut` and `tick` each build one flat sentence. Errno text is wedged into the middle in parentheses. The mid-transfer cases all finish with a fixed clause saying that only part of the file reached the target, or that old and new content may be mixed. That clause is wrong in two directions. If the failure comes before anything was put on the port, the robot has nothing, and "처음부터 다시" plus a warning about partial content only confuses the operator. If `fileUnchanged` trips on its final check after the last read, the robot already has the whole file as it stood at the start, not a fragment.

The cause is that the code never records whether any byte left and never looks at `m_read` against `m_total` when it words the failure. So I track a per-file flag, `m_sentAny`. It is cleared in `openNext` alongside the other counters and set in `readAndPut` only when the buffer is still non-empty after Ctrl-Z stripping, just before `PutString`. A chunk made only of Ctrl-Z therefore does not count as sent. That is correct, because nothing reached the robot. In `fileUnchanged` I compute `allRead` as `m_read >= m_total` before any checks. When a length change is found at that point, the robot holds the old file. When `fstat` itself fails there, its content cannot be vouched for.

Rather than repeat the sentence-building in seven places, I put it in one helper that takes the cause, a short lead-in for the fix, an optional system message, and an optional override for what the robot holds. Two fixed lead-ins cover the cases: "파일을 확인한 뒤" for read and stat errors, and "파일 저장이 끝나면" for files still being written. If nothing was sent, the message is just "lead-in 다시 보내십시오". Otherwise it states what the robot holds, defaulting to the front part only. It then tells the user to press F5 to put the robot in program-receive state and start over. The system text goes on its own "시스템 메시지:" line. I considered threading `m_sentAny` into `failCurrent` itself. But `failCurrent` also serves pre-open failures such as the empty-path case, whose wording has nothing to do with the robot, so it stays as the plain sink.

One detail matters in the `fstat` and `read` failure paths. I capture `errnoText(errno)` into a local before building the other arguments. The order in which a call's arguments are evaluated is not fixed, and allocating the other strings could disturb errno before it is read.

The remaining messages only need reflowing. The cause goes first and the advice after a newline, and "보통 파일" becomes "일반 파일". The synthetic-file message moves the /proc and /sys explanation to a trailing "자세한 내용:" line. The closed-port message in `tick` names COM1 with the device in parentheses and says to restart the robot console. A port `failureReason` is still passed through untouched. The startup display messages elsewhere are being reshaped in the same cause, action, detail style. Any other place that builds user-facing text, and any code that parses these strings, probably needs a look for consistency.

Tests should pin the structure as well as the wording. Put the cause and the action on separate lines, with the system text only on a "시스템 메시지:" line. A failure before any byte is sent must not mention F5 or partial delivery. A failure after a partial send must mention F5 and the front part. A length change caught after the last read must say the robot got the pre-change file. Content changed after the last read must still warn about mixed content. A file of only Ctrl-Z bytes that then fails should be treated as nothing sent.